The bench command only times the monthly delivery, so there is no way to measure how the planning delivery performs, including its budget, goal and risk files. Users want `bench --type planning` (with monthly staying the default) to benchmark that delivery, and an unknown type should be refused.

Right now BenchmarkRequest has no document type. RunBenchmark always sets generation.documentType to DocumentType::Monthly. CheckedFiles keeps only monthly catalogue files that have a generator. That means the planning files (DSP, REC, MTFIS, RFIS, MTBIARREC) can never be benchmarked. I'll add a documentType field to the request, defaulting to Monthly so current callers behave as before. The header has to include the catalogue header for DocumentType. RunBenchmark passes the type into the generation request and into CheckedFiles, which filters on that type instead of the hard-coded Monthly. An empty files list then means every file of the chosen delivery that has a generator. The month and entity fields stay, and the month probably matters little for planning.

For the CLI, the generate command already parses --type through DocumentTypeOption, which sits in an anonymous namespace. I'll move it out and declare it in the commands header so bench can reuse the same parsing and the same UsageError, instead of writing a second parser. A test should run bench with --type planning and check that the planning files appear and EMP.CSV does not. It should check DSP has more than 100 lines and MTFIS exactly 3. It should also check that --type yearly exits with code 2.